The window class can show a designed form, but it cannot yet act as one of the program's running windows. The program cannot find out which windows are loaded, and it cannot look one up by name. Closing a window with its close box does not unload it. There is no way to respond to a button click or to toggle a menu check mark through the form. A resizable window snaps back to its designed size whenever the model is reapplied. The frame window also cannot take over a child window's menus. The start-up flow with its frame and tool windows needs all of this.

Today a Form builds its menu bar and controls from the FormModel, and applyModel() brings texts and geometry in line with the model. The only public hooks are controlWidget, menuAction and menuBar. Nothing tracks which windows exist, so start-up code that waits for frmLanguage to show has no way to find it. Also, applyModel probably re-sizes the window from the design every time, so a user's resize is lost. I want the form to remember once it has been sized (m_sized), lay the client area out from resizeEvent, and let the client fill the whole window. Controls keep their designed places.

For the registry I'll keep a static vector of Form pointers. The constructor appends the form and the destructor erases it, so the list stays in first-loaded order. findOpen returns the first entry whose objectName matches. unload() must be safe to call from the window's own click handler, so it hides the window, drops it from the list at once and uses deleteLater rather than deleting directly. The m_loaded flag makes a second unload a no-op. closeEvent routes the close box through unload. onClick wraps a QAbstractButton's clicked signal and throws invalid_argument when the control is not a button. setMenuChecked updates the model and the action together. releaseMenuBar hands the bar to the frame, and m_menuBarHere stops the layout from reserving room for it. Multi-line text boxes become read-only QPlainTextEdit, with CR LF turned into single line breaks.

Tests should check three things. A resized resizable window keeps 700×500 after applyModel, with cmdCancel unchanged. close() unloads the form and empties findOpen. Deleting a form clears openForms. Menu check marks, separators and onClick should also be covered, including the throw on a label.